Our URL type takes whatever libcurl's URL API accepts and keeps every part other than scheme, host and default port exactly as written. The page's `new URL()` and every browser read addresses by the WHATWG URL Standard, so the two can disagree. Backslashes, "%2e" segments, stray spaces, tabs, non-ASCII hosts and odd IPv4 forms are examples. "mailto:" or "data:" addresses cannot be represented at all. Any check we make on an address, such as same-origin, can therefore reach a different answer than the browser does. The URL type should parse, resolve, serialize and compute origins exactly as the standard does.

Today `Url` is built from a `Curl_URL` handle. `parse` accepts only absolute "scheme://host..." forms and refuses anything curl refuses. `from_handle` then pulls the parts out. Scheme and host are lower-cased and a default port is dropped. Everything else is kept as written, with nothing percent-encoded or decoded. `origin()` is scheme, host and a non-default port glued into a string, and `same_origin` compares those strings. That is tidy, but it is curl's notion of a URL, not the browser's. The browser does things curl does not. It strips leading and trailing spaces and controls, removes tabs and newlines, and treats backslashes as slashes in http, https, ws, wss, ftp and file. It folds "%2e" into dot segments, percent-encodes bytes outside the allowed sets, and runs hosts through IDNA and IPv4/IPv6 parsing. So the same text can name different resources in the page and in our checks.

I could keep curl and pre-normalise the input, patching each divergence as it turns up. That is a chase with no end, and curl's output would still be the authority on structure. I would rather implement the standard's state machine directly in a private `Parser` class. `Url` then holds the record the standard defines. That record is scheme, username, password, an optional host, port, path segments or one opaque path, query and fragment. `finish()` serialises it into `text_` and a cached `path_text_`, so `path()` can still hand out a reference. libcurl then only carries the written form and decides nothing about it.

The record forces some interface changes. The host has to be optional, because "no host" (as in "mailto:") and "empty host" (as in "file:///") are different states. `host()` returns an empty string in both cases, and `has_host()` tells them apart. Username and password are always strings in the standard, so `user()` and `password()` now build optionals by value and give none when the field is empty. Any caller that held a reference to the old optional members needs a look. I am also adding `is_special()` and `has_opaque_path()`, because callers probably need to know which path model applies.

Origin changes meaning. `origin()` should give "scheme://host[:port]" only for http, https, ws, wss and ftp, and for a blob: URL wrapping an http or https one. Every other URL gets "null". `same_origin` can no longer compare strings, because two opaque origins are never the same even though both print "null". It needs its own logic. `join` gains the standard's behaviour for an empty reference: it returns this URL without its fragment.

Edge cases I want to get right include file URLs with an empty host, and `port()` staying none for a default port. `port_or_default()` should be none for schemes that have no default. An IPv6 host keeps its brackets, and a non-special scheme keeps an opaque host as written. Error text stays technical English, since callers supply their own sentences. The update code goes through `Url::parse` on the manifest URL and fails with its own message, so it should carry on working. Other users of the old members still need checking.

Tests should pin down the browser-visible cases. Leading spaces and embedded tabs are dropped, and backslashes act as slashes in http but not in a non-special scheme. "%2e%2e" climbs a segment, and spaces get percent-encoded. An IDNA host becomes lower-case ASCII, and shorthand IPv4 forms come out as dotted quads. "mailto:" and "data:" keep an opaque path and report a "null" origin, and two such URLs are not same-origin. A blob: URL inherits an https origin, default ports are dropped, and `join("")` strips the fragment. Ideally the tests draw on the standard's shared test cases, so "what browsers do" is checked rather than assumed.